The main window no longer fits on a 720-pixel-high screen now that the footer has a fourth row. The left pane needs to give back roughly that row's height without losing any controls, so the window stays usable on small laptop displays.

In build_left_pane, wave_box holds the audio name label, the waveform view and the transport. It and left_layout both keep their default contents margins. The new footer row adds height, and these margins are the cheapest place to take it back. The wave group and the left pane have no visible frame, so their padding doesn't separate anything on screen. It mostly repeats the spacing the splitter already gives. Shrinking the waveform view or reflowing the footer would cost functionality, so I'd rather remove padding that carries no visual meaning.

For wave_box I zero all four margins. For left_layout I zero only the top and bottom, and keep its existing left and right values by reading them back from contentsMargins(). That keeps the horizontal alignment with the rest of the window unchanged. The footer row itself is added elsewhere. A test should check that the window's minimum size hint fits within 720 pixels of height, and that the pane keeps its horizontal margins.